The undo journal is handled in pieces: one part writes it during a run, while undo and history each read and parse the file their own way. Reading is too trusting. A last line that a crash cut off mid-write is treated as a real step, and a line of a kind this version does not know is quietly dealt with somehow. I want one owner for each journal that writes, reads, and adds undo's steps. It should report incomplete or unknown lines clearly and leave damaged files alone. A bare --undo should also return to an earlier run whose files can now go back.

Right now the header declares the line format and the kind constants. It also has two ParseJournal overloads, NewestJournal, JournalsInOrder, JournalName and TimeStamp. Then come a FILE-based TFilePtr with ReadWholeFile, and a TJournalWriter that holds references to the TCommand and THostContext. The writer works out its own path from those references. Undo builds its own reader on top of ReadWholeFile and ParseJournal, printing "cannot read the journal" or "not a pelmora journal". It picks the newest journal where `undoRan` is false and work is left. The TJournal struct is only a vector of entries plus that flag. Every caller therefore decides alone what a journal means, and none of them can say which line was bad.

The root problem is that parsing splits the text into lines without checking whether the last line ends in a line feed. A run killed in the middle of a write leaves half a "renamed" line. Today that half line parses as a step, possibly with a truncated path. I am making the format itself say this: every line ends with a line feed, and a line without one is never used. Unknown kinds get reported rather than guessed at. Lines of the kinds that can lead to a move must carry the identity. An entry touched by a bad line gets a `damaged` flag so undo leaves it alone. The journal records `Problems()` as text per line, plus an overall `Damaged()` for when undo cannot be whole.

I could keep the free functions and add checks to each reader. But the writer also needs what the reader learns. When undo appends its "undone" steps to a journal whose tail is half a line, that tail must be cut off first, or the new line glues onto garbage. That means the reader has to remember how many bytes are whole (`wholeSize_`), and the same object must then open the file for appending. So TJournal becomes a class with two sides. The reading side has `Load`/`Parse`, and the writing side has `Create`, `OpenNamed` and `OpenLoaded`. It drops the command and context references, taking a folder, path and stamp instead. `Write` gains an error out-parameter so callers can print why a line did not reach the file system. On failure no part of the line should remain. Close removes a journal this object made that holds no step.

Undo has to change with it. The `Open` test on an entry now also excludes damaged ones. A journal that undo already ran over is still a candidate when some file stands at its new name with a matching identity. That happens when something else blocked its way back the first time. History probably wants the run's start shown readably, so name handling gains a start-time formatter. It falls back to the bare name for journals this command did not make. NewestJournal goes, and callers use JournalsInOrder. The append-file type comes from the system layer and still needs a look there. So does whatever lock undo now takes.

For edge cases, a byte-order mark at the start may appear when a Windows editor saves the file, so it should be skipped. Identities can carry a negative modified time. An overlong digit run must fail rather than overflow. An escaped field that decodes to nothing should count as a bad line.

Tests should pin these behaviours. Any name, including tabs, newlines, "%" and Cyrillic, must round-trip together with its identity, with exactly one line per step. A final line without a line feed must yield a problem and no entry. An unknown kind must be reported. An identity-bearing kind with a missing or malformed identity must be damaged. After OpenLoaded, appended lines must follow the last whole line.